The LZ parser decides between a match and literals using fixed guesses: every literal counts as 8 bits, and each kind of match gets a hard-coded cost. The Huffman tables actually in force are ignored, so on skewed data (text, for example) it takes matches that cost more than the literals they replace. Choices should be priced by what the decoder's current tables charge, to get smaller output.

Today `parseLz` compares candidates with `savedBits`, which is `8 * length` minus `matchCostEstimate`. That estimate is a separate set of constants, such as 5 for a repeat of the last match and 12 for a length-2 match. It can drift from what `codeMatch` really emits, and it knows nothing about the tables. I want one source of truth. I split the coding choice out of `codeMatch`, so pricing a match walks the same path as coding it. Each symbol's bits then come from a per-stream model that holds the code lengths last sent. Literal runs are priced with prefix sums over the span being parsed, so the cost of "these bytes as literals" is a subtraction.

The stream starts from default costs, and the model is refreshed only after an LZ block goes out. An audio block leaves it alone. The model is therefore always one block behind, which is a fair approximation. A symbol with a zero code length is priced at 12 bits, as rare rather than impossible, so the parser can still choose it and the next tables can include it. The priced span ends at the smaller of `limit` and `goal + kMaxMatch + 1`. To keep every priced match inside it, lazy deferral now needs `pos + 1 < goal` instead of `< limit`. I also raise `kSegmentSize` to 65536, probably to spread the pricing setup over more data. Tests should check that round trips still decode exactly, including when `goal` sits close to `limit`, and that output on literal-heavy input is no larger than before.